When a station run stops, its JSON summary object reports how many units verified, failed and were skipped, but not how many are still left to do. Users who drive the station from scripts have no way to tell this from the JSON, even though the plain-text output now reports it. The JSON summary should also carry this count of units still to do.

Today the closing JSON object of a station run has the keys failed, skipped, summary and verified. The human-readable output now shows the count of units still to do, both in the waiting line and in the final tally ending in "0 to do", so the JSON should match it with a "toDo" field. The keys appear in alphabetical order, which suggests a sorted QJsonObject, so "toDo" falls between "summary" and "verified". I prefer adding one more key over a nested object or renaming the existing ones, because existing consumers keep working.

In this test the run is given numbers 9 and 10, and the unit on #10 fails because its Button message is too long. The expected summary is verified 1, failed 1, toDo 1. So the count seems to treat a number used by a failed unit as still to do. I should check that this matches how the station counts units still to do, for example UnitNumbering::left(). The test should pin down the exact JSON line, the exit status of 1, and the error message text.